Today a dense descriptor computation can't be cancelled. Once it starts on a large image, it runs to the end even after the caller has asked the match to stop. That wait makes cancellation feel unresponsive. Callers need a way to ask a running descriptor computation to stop and have it end promptly, signalling that it stopped. Callers who don't need this should keep working unchanged.

Right now DescribeImage takes only the image, options and output buffer. DescribeImageWith runs five column stages (read_smooth, smooth_across, orient_pool, pool_across, write_out) inside a parallel region. There's no poll anywhere, so a stop during match preparation waits out the whole descriptor pass. PrepareSide calls it directly. I'll add a trailing StopToken pointer that defaults to null. That keeps existing callers compiling, and null means the computation never stops.

A throw can't leave an OpenMP worksharing loop. So I'll check StopNow before each column and skip the column once a stop is seen, then call ThrowIfStopped after the parallel region ends. The header comment has to say that `out` may then be partly written. PrepareSide has to pass its stop through. The test should run with 1 and 3 threads and check three things: an already-requested token throws Stopped, a never-stopping token finishes, and no poll ever reaches the host from a thread other than the caller's.